The command-line `check DIR` command only opens and validates a database the way the application does at start-up. It never asks the engine to verify the file itself, so a database with damaged pages or indexes can pass the check. Worse, the opening steps may write to a damaged file before anyone notices. `check` should first run the engine's full integrity check on an existing file. It should report any damage plainly and leave the file untouched. An unreachable directory or file should also be reported clearly, as an error, instead of failing obscurely.

Today `openDatabase` in the CLI tries to create the directory when `create` is set, writes a private settings file, and hands a fresh `datastore::Database` to the same opening steps the application uses. For `check`, nothing looks at the file's pages before those steps run. A damaged file therefore either slips through, if the structure still validates, or gets worked on by steps that can write to it. The `create` path also prints its own "Cannot create directory" line, and that line does not match how other failures are reported.

The database layer now offers `accessProblem()` and `integrityCheck(IntegrityDepth)`, which returns an `IntegrityReport`, plus `damagedDatabaseMessage` from the integrity-check header. I set the directory on `db` and call `accessProblem()` first. That one check covers an unlistable directory and a non-regular entry in place of the file. So I stop treating a failed `mkpath` as its own error: the access check explains why the directory is missing. Then, only when not creating and when `db.fileExists()`, I run the Full check. Quick would skip comparing indexes with their tables, and the command promises everything. I close the connection right after, so the opening steps start from a clean state. I considered checking after the opening, as the GUI does in the background, but the CLI has no reason to rush. Checking first is the only way to guarantee the steps never touch a damaged file.

On outcomes, every engine line goes to stderr. `Damaged` fails with the same plain message the application shows. Any other result that is not `Sound` fails with a "cannot verify" message that joins the problems. That covers `NotChecked`, for example a locked file, and `Cancelled`, which cannot happen here. A new database has no file yet, so it skips the check. A small `fail` lambda prints "error: " plus the display text on stdout, with embedded newlines indented, then "Failed." on stderr, and returns 1. The help text for `check` has to describe the new first step and say a damaged file is left alone.

Tests should zero a page of a real database file and confirm that `check` exits 1 with the damaged message and leaves the file bytes unchanged. A sound database should still pass. A directory path that is actually a regular file should be reported through the access problem.